The C++ sources are wrapped at a narrower width than the project now wants, and the wrapping is uneven. Short accessors, signatures and ternaries are split across lines for no reason, and some includes are out of order. I want the whole tree to match one consistent formatter style with the wider line limit, so diffs stay clean and reviewers stop debating layout. Behaviour must not change.

Right now the session code wraps things that would fit on one line at the wider limit. SessionLease::loop() is a one-expression accessor spread over three lines. The configure signature pushes its last parameter onto a separate line. In SessionManager::list(), the ternary picking msg_count while in_turn, or the history size otherwise, is split before its colon. The same narrow wrapping shows up in the header declarations for configure and create, the ApiGateway and ConsoleFrontEnd constructors, the lambdas in truncateOutput and stripWrapping, and the MemoryDB statements. The cause is probably that the formatter ran with a smaller column limit than the one we now use. So I am reformatting every file under the new setting in one pass, not fixing files by hand, which would leave the tree inconsistent.

This has to stay a whitespace-only change. The list() ternary still runs inside the turn_mutex lock_guard, and no parameter names, defaults or order change. Include reordering, as in the socket test, is the one non-whitespace edit, and it is only safe if those system headers don't depend on their order. I think they don't, but the build will confirm it. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run in check mode should report no differences.